A notebook step that hangs keeps a `run`, `step` or `demo` waiting forever, and nothing can stop it. Users want to give steps a time limit, either on the command line or through the VORDAK_STEP_TIMEOUT environment variable. A step past its limit should fail cleanly, and a bad limit value should be rejected with a usage error.

Today the commands that execute notebooks build their MotorArgs and leave the executor unset. The engine then falls back to make_default_executor(), which takes no options, so there is no place to pass a time limit. The motor side is gaining ExecutorOptions with an optional step_timeout. What the CLI lacks is a shared way to declare the option and to turn it into an executor. So in this header I declare step_timeout_option() and notebook_executor(args), next to existing_work_dir, and include <memory> for the shared_ptr. The flag takes priority over the environment variable. If neither is set there is no limit. Values must be whole seconds from 1 to 31536000, otherwise UsageError is thrown.

The call sites have to change too. run, step and demo build the executor before taking the lock and move it into the engine, so the kernels end inside the lock. plan also validates the value, so that a run's command line can be planned unchanged. Tests should cover the flag overriding the environment, the bounds 0, 1, 31536000 and 31536001, non-numeric input, and the unset case meaning no limit.